During a packet exchange, the console's display freezes. Log text that has been gathered is not laid out, and nothing repaints. This happens because the short wait after each write just sleeps. The display should stay current during those waits, but no timer or user action may run, because that could start a second transfer while the first one waits for its reply. Each wait must still last its full length.

Today `PacketExchange::Attempt` calls `clock_.SleepMs(2)` after the write. The host interface only offers `PumpEvents` and `PumpEventsIfDue`. Both run the full event loop, so timers and clicks run too, and that is not allowed mid-exchange. I'll add a virtual wait to `Host` that takes the clock and a number of milliseconds. By default it just sleeps, so other hosts keep today's behaviour. `QtHost` overrides it. When a pump is due, it refreshes only the display and then sleeps whatever is left. I'll pull the due check out into a `PumpDue` helper so `PumpEventsIfDue` and the wait share it. Without a pump clock every point pumps anyway, so in that case the wait just sleeps.

Subtracting the refresh time needs finer resolution than milliseconds. So `Clock` gets `NowUs` and `SleepUs`. By default a whole-millisecond clock rounds the sleep up, which keeps the wait at least its full length. `SystemClock` overrides both.

The test should pin down four things. After a wait while a pump is due, the appended line is laid out. A queued zero-delay timer has not run. The wait took at least 2000 µs on both the virtual and the system clock. Right after a pump, the next wait only waits: on the virtual clock the block count stays the same.